The object inspector builds one row per property inside its host panel, but it has no way to scroll. When a component has more properties than the panel can show, for example once a font or set is unfolded, the rows below the bottom edge are cut off and cannot be reached or edited. The inspector should use a vertical scroll bar next to the host that moves the rows by whole rows. The bar should only be enabled when the rows do not fit. It should follow changes in the host's height and in the number of rows, so every property stays reachable.

Today TObjectInspector parents every control of a row (the expand button, the name label, the value box or edit, and the dialog button) directly to host_. Each control sits at a fixed top computed from its row index. addRows takes the row width from host_->GetClientWidth(). Nothing offsets the rows, so anything past the host's client height is simply clipped. rebuild clears the rows, returns early when the selection is empty, and otherwise adds the rows. Nothing reacts to the host being resized either.

I will give the rows a parent of their own: a borderless TPanel with the host's colour, owned by the inspector and placed inside the host. Scrolling then means moving that one panel up by the position times RowHeight. The other approach the code invites is walking rows_ and calling SetBounds on every control at each scroll step. That touches many native widgets per step. It also has to be redone after every rebuild, and a rebuild happens whenever a row is unfolded or a value is committed. Moving a single panel avoids all of this and keeps the row layout code unchanged, apart from reparenting to rowsPanel_ and taking the width from the panel's client width. The panel's height is the larger of the total row height and the host's client height, so the background still fills the host when there are few rows.

The scroll bar comes from the caller. The constructor takes it and installs handlers for its OnChange and for the host's OnResize. Both lambdas capture this, so the destructor clears them before anything else. The header comment has to say the inspector takes these events over. The code that constructs the inspector in the IDE window now has to create a vertical TScrollBar and pass it in. That call site still needs a look.

updateScrolling does the fitting. The number of rows shown is the host's client height divided by RowHeight, but never less than 1, so a host shorter than one row does not give a zero page. I set the page size to that count and the range to 0..rows-1, keeping the current position, and TScrollBar clamps the position to at most Max - PageSize + 1. The highest position is therefore rows - shown, or 0 when everything fits. LargeChange is set to the page size, and the bar is enabled only when rows > shown. When the new range cuts the position back, SetParams raises OnChange, and that calls updateScrolling again. On the second pass the position no longer moves, so the re-entry happens only once. The panel's bounds are set last, from whatever position is then current. SetPageSize runs before SetParams, so the clamp is against the new page.

rebuild must call updateScrolling even when the selection is empty, so the early return goes away. Otherwise clearing the selection would leave a stale range and an offset panel. The constructor also calls updateScrolling once, which sizes the panel before the first addRows reads its width.

A test should inspect something with more rows than fit. It should check that the bar's maximum position equals rows minus shown rows and that the bar is enabled. It should move the position and check that the panel's top is minus position times RowHeight. Then it should rebuild with fewer rows, or grow the host, and check that the position is clamped back, that the panel follows, and that the bar is disabled once everything fits. An empty selection should leave the position at 0.